Looking an application up through PATH must not leave file descriptors behind. If standard input is closed when the lookup runs, each candidate can be opened as descriptor 0, and that slot apparently stays open afterwards. Every descriptor the search opens should be closed again, whatever its number. Paths whose directory is one character long, such as "b/demo" or "/b/demo", should also resolve to that directory, "b" or "/b".

FindApplicationPath has two paths. A name with a slash is cut back to its directory, and a bare name is searched along PATH, with each candidate opened to check that it exists. The existing checks cover "build/kestrel.app/kestrel", "/opt/tools/demo" and "/demo", but only "/demo" has a one-character directory, "/". I want "b/demo" and "/b/demo" pinned to "b" and "/b" so that an off-by-one in where the name is cut would show up. For the PATH search, my guess is that the code treats the open's return value as valid only when it is strictly positive. If so, descriptor 0 counts as failure and is never closed. I still need to confirm that against the search loop. The fix is to treat any non-negative descriptor as open and close it on every exit path.

To test this, I set PATH to two directories that both hold "demo", so the search can open more than one candidate. I save standard input with dup, close 0 so that 0 is the lowest free descriptor, and run the lookup inside Catch because it may throw. Then I check with fcntl(0, F_GETFD) whether slot 0 is still open. I restore standard input with dup2 before asserting, so a failing test cannot leave the process without stdin. The expectation is that 0 is closed again afterwards.